The band-log and test-defaults tests still write their input files onto the real filesystem and check for files with std::filesystem. The code under test, meanwhile, increasingly goes through the injected disk abstraction, which the fixture already uses for free-space limits and failed writes. So a test can put a file somewhere the code never looks, and it leaves stray files behind. Loading test defaults and making band directories should read and create files through the same disk the rest of the file code uses. The tests should then set up and inspect their files only through that disk.

Today the data-file tests create their input with std::ofstream on a path under `home`: the MV050704.DAT fixture, the old-format "MVDAT;2;" file, the empty log and the generated 150-record text. Only after that do they call LoadBandLog through `files`. The saving tests already pass `disk`, set `disk.freeBytes` or `disk.failWrites`, and count `disk.wholeWrites`. Files therefore end up half on the real disk and half behind the fake. That works only as long as the fake falls through to the real filesystem, and I would rather not depend on that.

In test_defaults_file, LoadTestDefaults calls screen::FileExists and then reads the bytes with an ifstream and istreambuf_iterator. SaveTestDefaults already takes a platform::Disk, yet it still calls screen::FileExists to decide which band files to fill in. It also calls EnsureBandDirectories without any disk. Both bypass the abstraction.

I want to give LoadTestDefaults a platform::Disk& parameter and use disk.ReadWhole, which returns an optional string. A missing or unreadable file then shows the same "Test defaults not loaded," warning and returns false, and the separate exists check goes away. That also closes the gap where a file exists but cannot be read. Previously that case silently produced empty defaults; now it warns. In SaveTestDefaults, the "file missing" test becomes `disk.KindOf(name) == platform::EntryKind::kMissing`. EnsureBandDirectories gains the disk as its first argument. The <fstream>, <iterator> and screen/files.h includes are then no longer needed there.

The KindOf check is subtly different from FileExists. If a directory sits at the defaults file's name, it is not kMissing, so it would not be chosen. I think that is acceptable. What I need to confirm is that the real Disk implementation reports kMissing exactly when FileExists would say false for ordinary files. Every caller of LoadTestDefaults and EnsureBandDirectories outside the tests also needs the disk passed in. I should grep for them, probably in the setup and band-switching code.

In the tests, every std::ofstream setup becomes `disk.AddFile(name, ...)`. The defaults fixture's Write helper drops its create_directories call, because the fake disk should not need a parent directory in advance; that needs checking in its AddFile. Checks of the form `std::filesystem::exists` become the fixture's `Exists`, and reads go through the fixture's `ReadFile`. The `using testing::ReadFile` declarations go, because ReadFile now probably comes from ContestFilesFixture as a member. If both stayed, the name would be ambiguous or shadowed. SaveToTheBandsStandardFile calls EnsureBandDirectories with `disk`, so the directories exist on the fake too.

The tests should pin down several things. A defaults file added to the disk loads and normalises to the golden values. A missing file still warns and needs SPACE to close. Saving per band writes the chosen band file and any missing ones, but not MIRVAK.DEF or band B, as seen through Exists. The band log loads from a disk-only file, including the 149-QSO progress case. A refused or failed save leaves the "old" content in place.